Spell-checking long texts through the string parser is slower than it should be. The word breaker's per-character loops reread the parser's fields after every character it stores, and it copies each word one character at a time. Word breaking should run in tight loops over the caller's text, copying each word out only once. Results and hook behaviour must stay unchanged.

Today the word-breaking helpers in the engine are templated on the parser. NextWordIn, ReadRun, CutWord and StripEnd grow a std::string character by character. KeepsElision and TakesFullStop take a const std::string&. For the string parser, every store into that string can alias the parser's fields, so the compiler reloads the text and position after each character. I want these helpers templated on a reader and a word type instead. The string parser gets read through a value copy of its cursor, and the word is a piece of its text that gets copied into `out` once. The other parsers keep using themselves and a plain string. ReadRun folds into the reader's AppendWhile, and the word inspectors take std::string_view so either kind of word works.

The tricky edge is hooks. CharHook gets the real parser, so the cursor position has to go back to the parser before the call and be taken again after it, because a hook may move it. Tests should pin down identical word boundaries at the end of a range and at the very end of the text. They should cover hooks that move and hooks that don't, elision and full-stop cases, and trailing characters being stripped.